Several source files each carry their own private helper for ASCII-only case-insensitive comparison or lower-casing, and these copies depend on the C locale through std::tolower. Consolidate them into one shared helper that folds only the letters A–Z, whatever the locale, so callers such as tool discovery behave consistently.

In tool discovery there is a file-local equals_ignoring_ascii_case built on std::ranges::equal and std::tolower over unsigned-char casts. Project detection has an almost identical loop, and the environment check has its own ascii_lower. std::tolower follows the current C locale, so under some locales bytes beyond A–Z could fold, and a UTF-8 byte might compare equal when it should not. The shared text module already holds to_lower_unicode, so I am putting to_lower_ascii and equals_ignoring_ascii_case there, driven by a small lower_ascii that maps only 'A'..'Z'. In this file I delete the local copy and its <algorithm> and <cctype> includes, include core/text.h, and the existing unqualified calls should probably resolve to the core version because the file lives in that namespace.

A test should cover the bytes just outside the range, '[' and '@' against '{' and '`', and show that É and é stay different. It should also cover unequal lengths and empty strings, and check that to_lower_ascii leaves non-letters untouched.